Records belonging to a check's group are wrongly treated as no longer registrable, because the liveness test only knows about sessions. Liveness and the throwing guard should agree for sessions and checks alike. A group should be refused only once it has been cancelled.

Today isGroupLive answers from m_groupActivity, so a group other than 0 is live only while a session tracks activity for it. checkGroup answers from m_cancelledGroups instead, throwing StateError with the stored message. The two disagree for a check's group: it never enters the activity table, so isGroupLive calls it dead while checkGroup lets registration through. I want one source of truth. I could also put checks into m_groupActivity, but that table is about session touches (touchGroup), and checks have no use for that. So I make isGroupLive mean "group 0, or not in m_cancelledGroups" and have checkGroup throw exactly when isGroupLive is false, with m_cancelledGroups.value(group) as the message.

For this to cover sessions, dropping a session has to cancel its group. I still need to confirm that dropSession or dropGroupRecords records the cancellation. The header comments on both declarations must describe cancellation rather than session existence. Tests should show several things. Group 0 is always live. A running check's group is live and registers. After a check ends or a session is dropped, isGroupLive is false and checkGroup throws with the cancellation message.